Entering a transfer, a number of years held (entry 19) that the user has typed over gets replaced by the value worked out from the dates. This happens when they leave the kind-of-asset field, and also when an element is only being shown. A typed number of years should stay until one of the two dates changes. Until then the user's figure is lost without warning.

Today `left` uses 0 for three different situations: a date was just left, the kind was left, or there is no field at all because the element is only shown. TransferGainOrLoss cannot tell these apart. For `left` from 0 to 3 it runs F_INCRE2, and for `left == 0` it always recomputes entry 19 from the stored dates, with at least 1. So the kind field's post-edit (`F_INCRE(f.e, 0)`), the only-showing call in ReadTransfer and the showing branch inside F_INCRE all overwrite a typed entry 19. Only a date changes the years, so only the date case should recompute them. I considered adding a separate flag parameter, but that means touching every caller's signature. I prefer to keep the int and give the cases names: kDateLeft stays 0, so date callers behave as before, and a new kNoAmountLeft is -1.

The gain-or-loss condition becomes `left <= 3`, which still takes in 0 through 3 and adds -1, so F_INCRE2 still runs for the kind and showing cases. I am assuming entry numbers never go below 1, which probably holds. The years are recomputed only when `left == kDateLeft`. The callers in the form code need to switch: AddDate passes kDateLeft, while the kind field, ReadTransfer's only-showing call and F_INCRE's showing branch pass kNoAmountLeft. The comments on TransferGainOrLoss and F_INCRE should no longer say that showing sets the years. A test should compute after a date and expect 32 years, then set entry 19 to 30 and compute with kNoAmountLeft. It should confirm the 30 survives while the other results still come out right.